Module URLs that begin with "file://~/.cache/" or "file://~/.local/share/" always expand to folders under the home directory, even when the user has moved their cache or data folders with XDG_CACHE_HOME or XDG_DATA_HOME. As a result, modules look in the wrong place. These two prefixes should expand to the user's actual cache and data folders. All other "file://~/" text should keep expanding to the home folder.

Right now updateModuleURL scans the text for every "file://~/". It swaps each match for one fixed replacement: the percent-encoded home folder followed by "/", with a home of "/" turned into an empty path. Cache and data prefixes therefore resolve under home no matter how XDG is set. I want an ordered set of prefix rules, cache first, then data, then plain home, and at each match I take the first rule that fits. I still search for the general pattern so that unrelated text is copied as before. For the folders I ask KnownLocations::caches() and applicationSupport(), which probably honour the XDG variables. A single lambda does the encoding so that every rule handles "/" and percent-encoding the same way. The header comment needs to describe the new rules.

The test should pin down several things. Exact prefixes are redirected. Near misses such as ".cachex/" or ".local/sharing/" fall back to home. Spaces in the cache path are percent-encoded. With both variables unset, both prefixes expand under home.